The vertex program builder assembles the whole fixed-function program in one pass. A patch recipe record that points past the end of its fragment, or an assembled program the linker refuses, leaves no trace that anyone can inspect. The light-count pairing is also hard to follow and hard to test. We want assembly split into clear transform, lighting, texture and light stages. Bad records and refused links should be counted, and an assembly failure should make selection return null rather than leave a half-built program. The key should also carry the per-light-kind index words.

Today SelectFixedFunctionFragments creates the program and fills the fragment lists in one call. By its own comment it returns null only when the record cannot be allocated or a list cannot grow. I want the work split into stages: SelectTransformFragments, SelectLightingFragments, SelectTextureFragments and SelectLightFragments. Transform has private parts, SelectTransformPart (with a lighting-form switch) and SelectTransformTail. The third light kind reuses the lighting path through a thirdKind flag and a thin wrapper, so I don't end up with a near-duplicate method. Recipe patching goes through one helper, ApplyPatchRecipe, which takes an optional value, so every stage handles records the same way.

The stages return void, so failures need a shared flag. assemblyFailed_ is set when a list cannot grow or a fragment is refused. SelectFixedFunctionFragments should probably check it once at the end and return null, not thread a bool through every call. A recipe record that addresses an instruction past its fragment is not recorded and bumps droppedRecords. A program the linker won't take bumps refusedLinks. Both counters are public, next to the batch state, so diagnostics can read them.

The light pairing rule becomes the static NextLightStep. It takes the three per-kind counts and yields pair bits and a kind index per step, returning false once every count is 0. Being static, it can be tested on its own. A test should run it over mixed counts, single kinds and all-zero counts, and check that the steps end and the counts are used up. The key struct gains indexWords[3] to go with lightCounts[3]. I still need to check that whatever hashes and compares the key covers the new field.